The camera login code assumes every camera library can report why a login failed and can log out one camera on its own. A library built only to the basic camera system interface cannot do either, so today the console cannot run against it. The console should accept such a library. A failed login should then be reported with an "unknown error" reason. Changing one camera's settings should still take effect at once, even if that means logging both cameras in again. Libraries that do offer those abilities should behave exactly as they do now.

Right now `CameraLogins` calls `m_pSystem->GetLastError()` after a login fails and `m_pSystem->Logout(id)` in two places. One is in `login`, to undo a login that a newer attempt has overtaken. The other is in `relogin`, to drop a single camera. Error reporting and single-camera logout now sit in a separate extension interface that the library may or may not provide. So I pass an `IHikSystemHeadExt*` beside the system and allow it to be null. The call site asks the library for it by handle.

When the extension is present, nothing changes. When it is null, a failed login gets a fixed `kLoginErrorUnknown` (0xFFFFFFFF), and `loginFailureText` turns that into "未知错误". That value is not a refusal, so the `kRefusedRetry` wait never applies and the login is simply tried again at every pass. I think that is right when we cannot tell a bad password from a timeout. An overtaken login that succeeded can only be undone through the extension, so without it I skip the `Logout`.

`relogin` is the harder case. Without a way to log out one camera, the only way to end a session is to clean up the whole library. So relogin stops both plays, calls `Cleanup`, and `Init`s again, the same teardown a lost link does. I move that into a private `cleanUp()` that runs with the lock held. Because it ends logins under way, it should also drop their results, which likely covers the overtaken-login case. I also tighten the comments on the constructor and on `relogin` to say the other camera is logged in anew. The tests need the mock to implement both interfaces, plus a fixture built with a null extension. One test checks that `GetLastError` is never called, that every pass retries and reports the unknown reason, and what the text reads. Another checks that relogin does StopPlay, StopPlay, Cleanup, Init in that order with no `Logout`, leaves both user ids at -1, and that the next pass logs both cameras in with their new keys.